The sync command takes in records that an earlier program spooled, but it both relies on the record store and then asks it a second time, and it judges failure by that second call. It should take them in once, and report a problem only if records are still left in the spool. The compact one-JSON-object-per-line output is also copied into several commands, so its format can drift apart between them; it should be shared.

In syncCommand, when RecordSpool(".") has records, I build a RecordStore and then call takeIn() on it, printing problem() if that returns false. The RecordStore constructor is also changing: it will call takeIn() whether the spool holds records or not. My explicit call would therefore be a second pass straight after the constructor's. Its result says little about whether the first pass stored everything. I will let construction do the work, make the store const, and decide by what the spool still holds. If spooledCount() is above zero afterwards, I print problem(). I still need to confirm that problem() is filled in whenever records stay behind. A test should spool a record that cannot be stored and check that sync prints the problem once. It should also check that sync prints nothing when the spool empties cleanly.

This file also defines its own jsonLine in the anonymous namespace, and another file has the same helper. The function now sits beside textTable, so I include texttable.h, drop the local copy and its QJsonDocument include, and keep QJsonObject. The records output should stay byte-for-byte the same.